A tables run exits with status 0 even when the response file, bank, stub or output file cannot be opened, or when the output cannot be written. Errors that only appear when the output is finally flushed and closed go unnoticed. The run should report such failures through a nonzero exit status.

Today the table output's close() is called and its outcome is dropped: the driver's makeTable ends with a bare close, and these printer and RTF tests call table.out.close() the same way. Buffered write errors often only surface when the file is closed, so a full disk yields a truncated table and a successful exit. I am giving close() an integer result. The driver will mark table_.outputFailed when close reports failure, and it will record a failed status wherever it already gives up on an input or output file.

In these tests I assert that close() returns 0 rather than ignore it. A failed write of the RTF test file then shows up at the close, not later as a puzzling mismatch in fileText. The edge case that matters is NoTableFileStillRecognises, which closes a table file that may never have been opened. Closing with nothing open has to count as success, and that test now pins it. The table-file test does the same after a move-assign.